BM_Machine's rounds are too short. When the monitor sits idle at its prompt, its slower periodic chores land in some rounds and not others, so per-round cost jumps around and the numbers are noisy. Each round should be long enough that every one carries the same share of that background work. The callgrind note must state the new cycles per iteration.

Today each iteration of BM_Machine calls RunSlices(cpu, 16). The header comment puts that at 65536 emulated cycles, so a slice is probably 4096 cycles. That is a small window of emulated time. A monitor idling at its prompt, or a keyboard scan, does some of its work on a slower period than that, so one iteration may catch a chore and the next may not. The measured time per round then depends on phase, not on emulator speed.

I am raising the count to 256 slices, which is 1048576 cycles, about half a second of emulated time. I am not changing the slice size, because RunSlices and the cycle accounting in Report stay as they are and only the count passed in changes. A comment at the call will say why the round is this long. The callgrind note in the header has to give the new figure and say it applies to BM_Machine. Longer rounds mean fewer iterations per run, which is acceptable. A check should confirm that Report's cycles total for each iteration matches 1048576.